The memory-exhaustion drive covers most API entry points but leaves out the new `vesk_check` checker and `vesk_options_fault`. Both must be driven through running out of memory so hosts can rely on what they promise then: a valid answer text or NULL, nothing worse.

Drive registers each API entry under a Kind, and that Kind decides how the result is judged. Each call is wrapped in `counted` and its text handed to `take`, which probably makes allocations fail one after another. `vesk_check` promises a JSON report, `{"error":"out of memory"}` when memory runs out, or NULL when not even that can be allocated. That matches what `vesk_route_parse` gives, so it goes under Kind::Parse. `vesk_options_fault` returns plain text, or NULL when memory runs out, like `vesk_language_for`, so Kind::Language fits it.

For `vesk_check` I use an answer kind with `trip.start_answer()` and `trip.start_params()` as the start. That way the deeper checks run under failing allocations: the route near the vehicle and its stops, and the legs matched against the stops. Both strings are built outside `counted`, so only the call's own allocations are failed. For the options I pick an `arrive_m` given as a string, which probably produces a fault text rather than nothing. The drive should confirm that every failure point yields well-formed output or NULL, with no crash or leak.